The vectorised wavetable read that produces several oscillator lanes at once is slower than it should be. For every lane it does four separate scalar lookups into two neighbouring shape tables, via values spilled to memory, before interpolating. With many voices running, that per-sample gather is a real cost on the audio thread. I want the lane reader to fetch what each lane needs much more cheaply. Its output must not change at all: the same shape morph and phase interpolation, for every shape value and phase, including the boundaries between shapes.

Right now readLanes takes the four source rows from sharedTables(): sine, triangle, saw and stepped saw. For each group of floatWidth lanes it works out a table index i and a shape position d. From d it picks a starting row k of 0, 1 or 2 and a morph weight w = d - k. It then stores the integer index register and k into small aligned arrays. A scalar loop reads low[i], low[i + 1], high[i] and high[i + 1] for each lane from rows k and k + 1, which is sixteen scattered scalar loads per group. Those four arrays are loaded back as batches, interpolated by t across the entry and by w across the two tables. The round trip through memory and the scattered loads are where the time goes.

The four values a lane needs depend only on the pair k and the entry i. So I can build, once, a table that holds them side by side for each of the three neighbouring pairs and each of the tableSize entries. Each element is a 16-byte aligned quad, so each lane needs one aligned _mm_load_ps. The four quads come in lane-major order. _MM_TRANSPOSE4_PS turns them into four registers, low[i], low[i + 1], high[i] and high[i + 1] across the lanes, and the existing interpolation runs unchanged on top. This keeps the arithmetic the same as today. I prefer it to a gather-based approach, which would still need four gathers and, with SSE, a wider instruction set than the code assumes. The cost is memory: three pairs times tableSize entries times 16 bytes. I accept that for a table that is built once and only read.

The three pairs are laid out back to back, so the flat entry is k × tableSize + i. tableSize is a power of two, and a static_assert against a bit count of 12 lets me form the entry with a shift and an add on the integer register. I convert k to integers with _mm_cvttps_epi32. That is exact because k is exactly 0, 1 or 2. I also rewrite k as the sum of two selects, one for d >= 1 and one for d >= 2. This gives the same three values as the nested select and puts the two comparisons next to each other. w stays d - k, so at d = 3 the pair is still saw and stepped saw with w = 1.

Two edge cases need care. The quad for entry i reads row[i + 1], so building it for i up to tableSize - 1 relies on each row having tableLength elements with the wrap sample at the end. That is what the old reads of low[i + 1] already assumed, and the index register must still lie in [0, tableSize). Also, d is clamped at zero below. I should check that its upper clamp still keeps k at 2 or less, otherwise the entry would run past the third pair.

The table is a function-local static built from sharedTables() in an immediately invoked lambda. Its first use therefore pays for construction. prepare() already touches sharedTables() so that the first note never builds tables on the audio thread, and I'll touch the new table there too. readLanes then just takes a reference to it instead of building the row pointer array.

A test should compare readLanes, value for value, against a scalar reference morph. It should sweep shape values across the whole range, including exactly 0, 1, 2 and 3 and values just below 1 and 2, and phases near the wrap point so that index tableSize - 1 is read. It should also use a mix of shapes within one group of lanes, so that lanes take different pairs in the same transpose.